When the history database cannot take a device write's record, for example because another program holds it or the disk is full, the sequence still sends the write. The snapshot and change entries are simply lost, so the history quietly stops matching what was written to the device. The history should keep what it could not store yet and store it later, in order. The user should also be told why a write cannot be recorded and be able to decline it, in which case the write is not sent and the sequence stops.

Today the sequence engine talks to the journal directly. `announceWrite` marks the run's `writesAnnounced` on the first write and calls `writesStarting` with the sequence name. It then builds a `DeviceWrite` from the record's request items, each with its before text and its value after the overrides, and keeps the token that `writeStarting` returns in `m_run->writeToken`. `endWrite` maps the master's outcome to Accepted, Refused or Unknown and passes the token back. Nothing can come back the other way. `writesStarting` returns void, `writeStarting` returns only a token, and `runRecord` sends the request whatever happened in the journal.

The journal interface now reports problems. `writesStarting` returns a problem text, `writeStarting` fills a `QString *problem`, and a `NotSent` outcome exists for writes the user chose not to send. The engine therefore needs a place to act on those texts and to say whether the write may go ahead. Putting that logic inline in the engine would mix history concerns into the sequencing code, and the per-run fields `writesAnnounced` and `writeToken` already belong to that concern. So I move all the bookkeeping into a member, `WriteRecording`, built over the store. `setWriteJournal` forwards to it, `begin` calls `start` with the sequence name, `runRecord` asks `announce(record, overrides)`, and `endWrite` only translates the outcome and calls `end`. The two fields leave `Run`. The helper probably builds the same `DeviceWrite` the engine built before and asks the user when a problem text comes back. I still need to check that against its implementation.

When `announce` returns false, `runRecord` calls `finish(false)` and returns before anything is sent. The existing `if (!m_run)` check still follows for the case where announcing ends the run some other way. `endWrite` no longer guards on a missing journal or a negative token, so the helper must treat `end` as a no-op when nothing was announced or no journal is set. Otherwise a read outcome, or a write sent without a journal, would record something spurious. `start` is called per run, so the "first write of the sequence" state resets with each `begin`. I need to make sure `start` also clears a token left over from a run that ended without an outcome.

On the history side, the recorder keeps snapshots and entries it could not store, each with its outcome once known. It stores them first on the next attempt so the order holds. Its `writeEnded` fills in the outcome for a still-waiting token, and keeps ids pending when `complete` fails. The other journal implementations and any test doubles must adopt the new signatures, and whoever owns the recorder probably needs to wire `setProblemText` and retry `storeWaiting`. That needs a look.

Tests should pin down several cases. A journal that reports a problem and a user who declines must lead to no request reaching the master and the sequence finishing unsuccessfully. A declined write should probably be journaled as `NotSent`. With no journal, writes still go out unchanged. Outcomes reach the journal as Accepted, Refused or Unknown exactly as before. In the recorder, entries written while the database refuses are stored in order, with their outcomes, once it accepts again.